Several image test files each carry their own copy of the same little loader: take an image id, fetch its bytes from the binary store, and decode them into a PngImage. The film-strip tests, the panel-look tests and the image-store alpha test all repeat it, once as a lambda. Each of those files has to include the binary-data header only for that reason. I want one shared way to decode a stored image by id, available next to PngImage's other test helpers, so the tests read the same way and the loader lives in one place.

Right now the strip test file defines a `load(unsigned id)` in its anonymous namespace. It calls `getZelBinaryData(id, size)` and wraps the result in `std::make_unique<PngImage>(data, size)`. The panel-look file has a word-for-word copy. The image-store test builds the same thing as a local lambda inside `AlphaWhereItMatters`. All three include "ZelBinaryData.h" for that one call. The tests use the result the same way every time, as a `std::unique_ptr<PngImage>` they dereference or pass to helpers like `pointerDirections`, `alphaCentreY`, `statsOf` and `zeltest::frameDistance`.

The duplication is the only problem. Nothing is wrong with what the loaders do, but if the store's access function or the PngImage constructor ever changes, three copies need the same edit. The natural home is the PngImage helper unit. It already holds shared test utilities in `zeltest`, such as `frameDistance`. So I'll declare `loadStored(unsigned id)` in the PngImage header and define it in PngImage.cpp, which takes over the "ZelBinaryData.h" include. The header needs `<memory>` for the unique_ptr return type. I considered a small header-only inline function in a separate file. But putting it beside PngImage keeps the store dependency in one translation unit, and the strip and panel-look test files drop their binary-data include entirely.

Behaviour must stay identical. The body is the same code, so an id with no stored data still hands the PngImage constructor whatever `getZelBinaryData` returns. The resulting image then simply isn't ok, and the header comment should say exactly that, rather than promise anything stronger. I don't add new error handling. Doing that would change what the existing tests observe.

In the strip tests I replace the local definition with `using zeltest::loadStored;` and rename each call site: `EveryFrameIsDifferentAndNeighboursAreClosest`, `FrameKShowsValueKOverNMinusOne`, `EveryFrameDiffers`, `ChannelPointerTurnsLeftToRight`, `TogglesPointUpWhenOn` and `LinkFramesOfEightyAndAHalfRowsDiffer`. The panel-look file gets the same treatment, including the two inline temporaries in `BypassedMeterFaceIsDarker`. Those dereference the unique_ptr within the full expression, so lifetime is unaffected. In the image-store test I delete the lambda and call `zeltest::loadStored` directly. That file may still need its ZelBinaryData include for the other lookup tests, so I leave that include alone. I should also check whether any other test file has its own loader that could switch over.

No new test is needed. The existing suites exercise the helper on every image id they use, and they should pass unchanged, which is the real check that the refactor is behaviour-neutral. I'll make sure the test target still links PngImage.cpp against the binary-data source, since that file now depends on it directly.